A record list keeps all of its element copies in one contiguous region that is reallocated as it grows. A very long list therefore needs one huge free region, and growing it may copy everything. A pointer from list_peek goes stale as soon as any element is added. Splitting a list also copies every element into a fresh region of full capacity, which roughly doubles peak memory. Element storage should grow without ever moving what is already stored. A peeked pointer should then stay valid across additions, and a split should touch only the elements that must change places.

Today `RecordList` holds the element copies in `slots`, a single malloc'd block with room for `capacity` elements. Beside it sits `slot_at`, which maps positions to slots. `make_room` grows both blocks with `resize_block`, a realloc wrapper, and doubles the capacity. Because `slots` can move on any growth, the header comment on `list_peek` has to warn that the pointer is only valid until the list gains or loses an element. `list_split` calls `put_in_position_order`, which mallocs a whole new `capacity`-sized block and copies every element into it in position order. It then memcpys the tail run into the new list. So a split of a big list briefly holds two full copies, even when only a few elements move.

The cause is the single contiguous block. I want element storage split into fixed-size blocks that are allocated once and never moved. Each block is a power-of-two number of slots, so `slot_bytes` can find a slot with a shift and a mask. I pick the count per list in `make_header`: about 256 KiB divided by the element size, rounded down to a power of two with `std::bit_width`, and never less than one slot. For 8000-byte elements that gives 32 slots a block. For elements bigger than the target size it gives one slot a block. `blocks` becomes a vector of `unique_ptr<unsigned char[]>`. `make_room` appends blocks with `make_unique_for_overwrite` until they cover `needed`, and catches `bad_alloc`. Blocks already appended simply stay for later use. Only `slot_at` still grows with realloc, since it is small and never handed out.

I considered keeping one block and only changing the growth policy, but that still moves elements and still needs one contiguous region. With fixed blocks, `list_peek` can promise validity until the list loses an element or is destroyed. Removal and split can still move an element into a gap, so that part of the caveat stays.

The limits also change. The old limit divided by the element size because the whole list was one allocation. Now the element count is bounded only by int32 and by `SIZE_MAX / sizeof(uint32_t)` for `slot_at`. Separately, I reject any element size whose single block would overflow `size_t`. I also have to order `make_room` carefully. Blocks are added before the capacity check, so a list that has `slot_at` room but too few blocks still gets blocks. A failed `slot_at` realloc leaves the list unchanged apart from spare blocks.

In `list_split` I no longer reorder the whole list. I reserve a vector of gaps up front and fail cleanly if that reservation throws. I then `make_room` in the tail, and append each moved element to the tail with `list_add`. Its result is probably safe to ignore once room exists, but I should confirm that `list_add` cannot fail in that case. While appending, I record every slot below `kept` that a moved element frees. The slots form a permutation of 0..count-1, so the number of kept elements sitting at slots `>= kept` equals the number of gaps. I memcpy each such element into a gap and rewrite its `slot_at` entry. That keeps the invariant that the list uses slots 0..count-1, which removal probably relies on.

The header needs `<vector>` and the new storage description. The source probably needs `<bit>` and C++20 for `make_unique_for_overwrite`. The randomized test should alternate between small and 8000-byte elements, so that a list spans many blocks, and keep checking agreement with a plain array through adds, removals and splits. A test that a peeked pointer survives later additions would also be worth having.